Aggregates with DISTINCT, such as SUM(DISTINCT x) or COUNT(DISTINCT x), and GROUP_CONCAT are refused today. Opening a group fails with "Error - DISTINCT in aggregates is not available yet" or "Error - GROUP_CONCAT is not available yet", so queries that use them cannot run at all. They should compute real results.

A DISTINCT aggregate should count each non-NULL value only once per group. GROUP_CONCAT should join the group's non-NULL values in order. The separator defaults to a comma, can be given as a second argument, and joins with nothing when it is NULL. Wide-character text must also work.

Right now `THalvexExprNodeAggregated` refuses these cases on purpose. `ResetAggregate` raises `kExprNotAvailableYet` when `Distinct` is set or the operator is `GroupConcat`. `Accumulate` repeats the DISTINCT check, and its `GroupConcat` branch raises the same error. The class comment already names what is missing: both features need a per-group scratch table to remember the values seen so far. Every other aggregate keeps only a running value in `Value`, `accumulator_` or `count_`, and that is not enough to detect a repeat or to emit values in order.

I give the node a `THalvexAggregateScratch`, owned through a `unique_ptr` and created in `ResetAggregate` whenever DISTINCT or GROUP_CONCAT is in play. I reset the old table before making the new one so two groups' tables never coexist. Its field type and size come from the first child, and it receives `Descending` so the table's index order gives the output order. A text argument can report a size of zero or less, but a text field needs a positive width. In that case I use 1024, the width the data-size rule gives such a child, and keep that in a small local helper. Because the member is a `unique_ptr`, the destructor has to be declared in the header and defaulted in the source, or the header must include the scratch table's header.

In `Accumulate`, a DISTINCT aggregate checks `Contains` on the non-NULL value. If the value is already there, it returns before the operator switch; otherwise it inserts the value and falls through. NULLs skip the table and reach the switch as before, so COUNT and the others treat them as they always have. If the table is missing because `Accumulate` came before any `ResetAggregate`, I raise 11339 with `NilPointer` rather than dereference null.

GROUP_CONCAT ignores NULL values. Without DISTINCT it inserts the value itself; with DISTINCT the earlier branch already did. Either way it then rebuilds the whole text from the table. Appending each value as it arrives looks cheaper, but the output must follow the table's index order, not arrival order, so a value can land in the middle. Rebuilding from `Rewind`/`Next` after each insert keeps `Value` correct at every step without changing how `GetValue` is reached. I keep `text_` and `wideText_` as members so their capacity survives between rebuilds. Whether the result is narrow or wide depends on the node's own data type's base type, so wide text joins with a UTF-16 separator.

The separator is evaluated once, in `ResetAggregate`, only while it is still empty. It starts as ",", or the value of the second child if there is one. A NULL second child yields empty strings, meaning the values are joined with nothing between them. I hold both an ANSI and a wide copy so the rebuild never converts per row. An empty separator is re-read on each reset, which is harmless.

The existing test that expects the refusals has to go. The part checking 11338 for a missing child and the non-numeric SUM error stays under a new name. New tests should pin down:
- SUM and COUNT with DISTINCT over duplicates and NULLs;
- GROUP_CONCAT with the default separator, an explicit one and a NULL one;
- descending order;
- DISTINCT GROUP_CONCAT;
- wide strings;
- a fresh table per group across two `ResetAggregate` calls;
- the 11339 error when accumulating before any reset.